The command-line tool behaves differently from the settings page in a few ways, and some of them mislead users. A damaged or incomplete settings database is read as if it were fine and simply looks like a database with no printers. A settings file path that names a pipe or a device is not reported as unreadable. Worst, `import` writes the file's bytes almost directly. It does not write what the settings page would show and save after Import followed by Save. The command line should fail clearly on a broken database or a non-file path, refuse a file made for another model, and otherwise write exactly what the page's Import then Save writes.

Today `CtlJob::execute` checks only that the database path exists and then opens it. If the file is truncated, overwritten or lacks a table or column the program reads, the later queries just come back empty. The user is then told, in effect, that there are no printers. I want a usability check right after the existence check, reporting the database as unusable with its path, a reason and any detail. It should return `CtlExit::LocalFailure` before anything else runs. The check itself is the database code's `checkSettingsDatabase`, which runs a quick integrity pass and compares the tables and columns the program reads. So the job only has to format the `reason` and `detail` it hands back.

Settings file loading is getting a new `NotAFile` status for paths that exist but are not regular files, such as a pipe that would wait forever or a device that never ends. In the command-line job it belongs with `CannotOpen`: the "cannot read %1: %2" message and a local failure. The `default` branch would report it as something else, which is the wrong story for the user.

The larger problem is `import`. At present `importCommand` runs early, before any settings model exists. It compares model names, reads the settings itself, checks the block size by hand, and feeds `SettingsFile::importBlock` into a write. The settings page does something different. Import loads the file into the controls, and Save writes what the controls then hold, so values the controls cannot represent are normalised on the way. The two paths can therefore put different bytes on the printer for the same file. I want the command line to follow the page.

So I split the work in two. The model-name refusal has to stay before anything is read or written, and it moves into a small boolean check in the place where the early dispatch sat. A mismatch still prints `kTypeDifferent` and the explanatory line, then returns `CtlExit::Refused`. The names in that line now go through `SettingsFile::quoted` instead of hand-written quotes, so an odd model name in a hostile file prints unambiguously. A matching import then falls through to the same path `get`, `read` and `set` use, which builds the model. There it is dispatched with that model: `importBlock` patches a copy of the current block, and `model.importedBlock(current, block)` turns that into what the controls would show and save. The byte count compared against `current` and the write stay as they are.

Dropping the explicit block-size check relies on the shared path having already read the block and refused a short one while building the model. I still need to confirm that, because otherwise the per-byte comparison against `current` could run past its end. The reset and export branches are untouched.

Tests should pin down several things. A corrupted or column-stripped database makes the tool fail locally with the unusable message, not report zero printers. A FIFO passed as the settings file fails at once with "cannot read". A file for another model is refused before any exchange with the printer. For a matching file, the block written over the command line equals what the GUI's Import plus Save writes for the same file, including a case where the raw file bytes and the control values disagree.